When a CFDI document fails to load or seal, nothing records what happened. An empty XML or a key that will not open only leaves an error number and message on the object. Support needs a short trace of each document's work. It should sit in an "XMLtrace.log" file beside the usual debug log, and start empty for each document so it holds only the latest one. Once the work ends, however it ends, the usual debug log must be active again. The trace must never contain the key password.

Today `TFacturaElectronica::New` takes the XML as text or as a path to a file. If the text holds only whitespace it sets error 101 and returns. `CreaSello` has three ways to fail. It throws a `KeyError` when the key file cannot be found. It sets error 1 when the base64 seal is 170 characters or shorter. It sets error 1 with the "key does not match" message when a `CryptoError` is caught. None of these paths writes anything to the debug log, so a failed document leaves no trace outside the object's error fields.

The trace should go to its own file, so for the length of a document's work I need to point `foundation::ZFILELOGDEBUG` elsewhere and then restore it. `New` has several early returns, and the sealing code throws and catches. Saving and restoring by hand at each exit would be easy to get wrong. I'll use a small non-copyable guard instead. It reads the current path, switches to "XMLtrace.log" in that path's parent folder with the emptying flag set, and puts the saved path back in its destructor. I create it only after the first early return in `New`, just before the XML text is read. A return before that point writes no trace and leaves the log untouched. The messages are fixed strings: "XMLVacio" for empty input, "Error al Sellar" at both sealing failures, and "GetSello sin" plus the expected key path when the key is missing. Only the path goes in, never the password.

One edge case matters. If no debug log has been set, the parent path is probably empty, and the trace would land in the current working directory as a relative "XMLtrace.log". That makes the tests and the benchmark that build documents set a debug log first, inside temp folders, and the tests restore the earlier one afterwards. That covers the shared test environment, the credentials reuse test, the sello conformance fixture (restored in `TearDown`), and the benchmark setup. Whether other callers of `New` rely on an unset log still needs a look.

A test should seal with a wrong password and check three things: error 1 is set, "Error al Sellar" is in the trace, and the password text is not. It should also check that `ZFILELOGDEBUG()` returns the test's own log path afterwards. Sealing a blank document next should leave the trace holding exactly "C.F.D, XMLVacio" plus CRLF. That shows the file is emptied for each document and that the two parts of the message are joined by a space.